The simulator benchmarks measure streaming throughput for the random and moving-edge scenes only. The circle grid scene has no coverage. It is the heaviest scene to generate, because each pose's circle outlines are rebuilt when it comes up. Nobody can tell how fast it streams, or whether it can keep up with a real-time camera when it is used for calibration-style runs. I want the circle grid included in the throughput benchmarks alongside the other scenes. I also want a measure of how much sensor time it delivers per second of wall time, so a regression that makes it fall behind real time is visible.

Right now streamScene takes a SceneType and times how fast the host can pull buffers for it. BM_SimulatorRandomScene and BM_SimulatorMovingEdgeScene are thin wrappers around it, registered in milliseconds with real time. Adding the circle grid to that set is trivial: one more wrapper passing SceneType::CircleGrid, registered the same way. I'll add a comment saying it is the default grid, 25 poses of 44 circles, each pose's outline bands rebuilt as it comes up, with the default noise.

Byte throughput alone doesn't answer the question that matters for this scene. The question is whether it keeps up with a real camera. For that I want sensor time per wall time. I'll write a separate benchmark that plugs a camera with scene CircleGrid and real_time false, so it runs as fast as it can. It opens the camera through vireo::test::OpenedCamera and registers an events callback on the decoder that records the last event's timestamp, (end - 1)->timestamp, into last_us. Then it starts the stream and the readout. Each iteration sets a target one second of sensor time past last_us and loops on waitNextBuffer and getLatestBuffer, decoding buffers until last_us reaches the target. One second is 25 poses. Each iteration then stands for at least one sensor second, and a kIsRate counter over state.iterations() yields sensor seconds per wall second. Above 1 means the scene keeps up. This works better than deriving sensor time from bytes, because encoding density varies with how many circle edges are in view.

Edge cases: waitNextBuffer may return 0, so I loop with continue rather than decoding nothing. The callback assumes a non-empty range, so dereferencing end - 1 relies on the decoder never calling it with zero events. That probably holds, but I should check. Timestamps must be monotonic across buffers for the target comparison to terminate sensibly. I stop the stream and unplug the camera after the loop so later benchmarks start clean. The file's header comment should also mention the new sensor-time measure.

What this should pin down: the circle grid benchmark runs alongside the others, and the sensor-time counter stays above 1 on a normal machine. If it drops below 1, pose regeneration has become too slow for real-time use.